The media cache accepts a download as complete once the network reply finishes, even when nothing proves the body arrived whole. A server that announces no length and never marks the last chunk can end early or never end, and a compressed body can slip through. Only bodies whose end is certain should be kept, and any other reply should fail instead of leaving a wrong file in the cache.

Today the header comment says the temporary file is renamed into place once the whole reply has arrived, and that a cut, stalled or oversized download leaves nothing behind. The failure list on file() names refused addresses, network errors, non-2xx statuses, cut replies, the kind's cap and time-out. The gap is in what "whole" means. With no Content-Length and no chunked framing, the connection closing looks exactly like the body ending, so a reply truncated by a dropped connection passes as complete. A body that never ends stalls only until the per-read timeout fires, and a packed (content-encoded) body may be stored as-is under a picture or video extension.

I plan to accept a body only when its length is known whole, meaning it matches the announced length or the final chunk arrived, to refuse packed bodies, and to add an overall deadline alongside m_timeoutMs so an endless trickle also fails. Both comments need updating to match. Tests should cover a close-delimited reply, a length mismatch, an encoded body and a slow endless stream, and check that each returns the empty text and leaves no file behind.